The help of dorvane-sheet is a hand-written usage block that has to be kept in step with the argument handling by hand. It is easy for the two to drift apart. I want the help to be produced from the same definitions that parse the arguments. It should still open with what the tool does and list every option with its value's name. The output forms belong under a heading of their own, and the exit status, the fields and the ranges each argument must fall in all stay in the text.

Today a `usage` constant holds the help up to the exit status, without the field list. It opens with "usage: dorvane-sheet [--json] [--bands | --sweep FROM:TO:POINTS | --svg | --power W]", and the help test checks only that prefix. I am moving argument parsing onto a parser library, probably CLI11, since the new messages test speaks of what CLI11 would read. Once that is done, the library formats the help. It puts the description first, then "Usage: dorvane-sheet [OPTIONS] [NAME=TEXT...]", then the options, and it gives `--help` a `-h` short form. The mutually exclusive forms (`--bands`, `--sweep`, `--svg`, `--nec`) go in a group headed "Forms, one at most (without one: the sheet):". The exit status and the field list come after them.

The test should not pin the whole text, because column padding comes from the formatter. It should pin fragments instead: each option with its value name and the start of its description, the group heading, "Exit status: 0 when clean", "Fields: NAME, unit", and the ranges the refusals enforce. Those ranges are 2 to 1000000 points, 1 to 10000 W, and 0 to 10000 mm for the gap, so that the help keeps matching what the tool rejects. The `--sweep` error wording changes as well, and the argument tests need to follow it.